A later upload call sends whichever volume its schedule row names, without checking it. If the row points outside the upload folder, the file is still sent and only its folder is spared. If the volume in the upload folder was replaced, shortened or turned into a link after the first call split the backup, whatever is there now goes to the cloud. A pending volume should go out only when it sits in this client's upload folder and is exactly what the first call wrote. Anything else should be refused with a clear log line and nothing uploaded.

Today the first call packs DADOS.FBK, splits it into NAMEP.z01, NAMEP.z02 and so on plus NAMEP.zip, and sends NAMEP.zip. Each later call sends the volume its schedule row names. The only guard is in RemovePastaEnvio. It resolves real paths and deletes a folder only when that folder sits directly in Temp/BackupNuvem. Otherwise it logs "não removida: fora da pasta de envio" and leaves the folder alone. The upload itself has already happened by then. That is why OnlyAFolderOfTheUploadIsEverDeleted currently expects Envia to succeed for a volume in Documents and for one reached through a link inside the upload folder.

I want the upload itself refused in both cases. I'll split the path test out of RemovePastaEnvio into a helper that returns the canonical folder, or nothing if it isn't ours. The send path and the delete path can then share the same rule. A volume whose folder fails that rule logs "=Volume recusado: <path> fora da pasta de envio", makes no cloud call, and the call returns false. The documents and the stray x.z01 stay where they are, as before.

Checking the folder is not enough, because a volume inside our own folder can still change between calls. So at split time the first call will write NAMEP.crc beside NAMEP.zip. It holds one line per volume, the .zip included, with file name, size and CRC-32 in hexadecimal, separated by tabs. Zlib already gives me crc32_z. A later call reads the record and refuses the volume in several cases: the record is missing, the record is itself a link, the volume is a link, or the volume's size or CRC differs from what was recorded. I considered refusing only symlinks, but that misses same-size rewrites and truncation. A full checksum costs little next to the upload.

Edge cases. A volume replaced by a symlink to a file only the owner can read must be refused before anything is read from it for sending. A file with the same length but different bytes has to be caught by the CRC, not the size. A volume one byte shorter should fail on size. If the record is replaced by a link to a copy with identical contents, it must still be refused, so the link check has to come before the record is parsed. Sets past .z99 need to keep working, because volumes::Volumes lists them and the record has to cover all of them.

Tests need updating. OnlyAFolderOfTheUploadIsEverDeleted changes to expect false, the new log line, and an empty cloud.Calls(). VolumesPastNinetyNineAreCounted builds its set by hand, so without a record its volumes would now be refused. I'll add a fixture helper, RegistraConjunto, that writes the same record the first call would, from the files on disk. That needs <zlib.h>, <iomanip> and <sstream> in the test file.

The new test, APendingVolumeGoesOnlyAsItsSetRecordedIt, makes a real three-volume backup with BackupNuvemTamanho at 1 and takes the scheduled .z01. It then plants each bad case in turn. For each one it checks that Envia fails, the refusal appears in the log, no cloud call is made, and the schedule still holds exactly one row. It restores the original bytes and record between cases. At the end it sends the untouched volume and checks that DomingoP.z01 arrives byte for byte.